WriteAll gives up as soon as a descriptor reports EAGAIN. A non-blocking pipe or device that is only briefly full therefore fails the whole save. A write that returns zero also makes it spin forever. Writes should tolerate a temporary stall, yet still fail within a bounded time instead of hanging.

Today WriteAll loops over ::write with RetryOnEintr and returns errno on any negative result. For a non-blocking fd, a full pipe or device gives EAGAIN, which then comes back as an error even though waiting a moment would let the write go through. A return of zero passes the error check, and remove_prefix(0) makes no progress, so the loop never ends. My plan is to wait for writability on EAGAIN, with a fixed budget of ten seconds kept in a file-local constant. If the wait succeeds I retry, and if it expires I return EAGAIN. A zero-byte write becomes EIO.

I am not switching the fd to blocking, because the caller owns that mode and could stall forever. The wait helper belongs in DescriptorWaits.h, which WriteReplacing also uses for SyncToDisk. Tests should cover three cases: a pipe that drains mid-write and completes, a pipe that never drains and returns EAGAIN, and a write call that returns zero bytes and yields EIO.